The gradient test and the PNG glyph test look for TESSARILO_PICTURE_DIR, while the other picture-saving tests use TESSARILO_PICTURES_DIR. Setting the one pictures folder therefore never produces gradients.bmp, gradients-shown.bmp or reflected.bmp. Every test that saves pictures should honour TESSARILO_PICTURES_DIR, build its file paths the same way, and treat an empty value as no folder. One setting should then collect every picture, and an ordinary run should stay unaffected.

Right now GradientGdi.FixturePictureOfAllModes reads TESSARILO_PICTURE_DIR with std::getenv, returns if it is null, and builds paths by appending "/gradients.bmp" to the UTF-8 string before converting it with Utf8ToWide. The glow, window-animation and main-window tests read TESSARILO_PICTURES_DIR and join with a backslash. Because the names differ, one folder never gathers every picture. An empty value also counts as "set" here. I am adding a small shared header in tests/support with PicturesDir(), which returns an empty wide string when the variable is unset or empty, and PicturePath(name), which joins with a backslash. Every picture site then goes through it. Fixing only the spelling would leave five copies of the same getenv code that could drift apart again.

The gradient test keeps its real assertions on pixels (the white centre, the board colour, texture variation), so it stays a plain TEST and only its saving tail changes: return early when PicturesDir() is empty, then save the board and the captured shot under PicturePath names. Pure picture tests such as the glow and main-window ones can move to a registration macro that registers them only when a folder is given. That way an ordinary run neither runs nor skips them. The cstdlib include goes away here. Whether Utf8.h is still needed in this file still needs a look.